When a receiving UDP socket is shut down for reading, the receive loop never notices. Poll keeps reporting it readable, each read returns nothing, and the loop spins for ever. It looks like a stream of empty datagrams. Callers need a clear, distinct signal that the socket will never deliver again, so they can stop cleanly and stop burning CPU.

Today PollReadable asks only for POLLIN and returns 1 whenever poll reports the socket ready. After shutdown(SHUT_RD) that happens on every call. ReceiveDatagram then calls recv with MSG_TRUNC, which blocks if nothing is there. On a shut-down socket it returns 0, the same value a real zero-length datagram gives, so the caller cannot tell them apart. I will have PollReadable also request POLLRDHUP and map POLLRDHUP or POLLHUP to a new return value, kPollShutDown.

In ReceiveDatagram I will switch to recvfrom. A genuine empty datagram fills in a source address. A length of 0 together with a fromLength of 0 therefore means the end of reception, and that becomes kReceiveShutDown. I am also adding MSG_DONTWAIT, because poll can report a datagram that the kernel later drops for a bad checksum. The read should then fail with EAGAIN instead of blocking. Callers of both functions still need a look, so that they handle these new values and treat EAGAIN as "nothing after all". Tests should pin down that a zero-length datagram still gives 0, that a shutdown gives kPollShutDown and kReceiveShutDown, and that an empty socket does not block the read.